The IMAP4 Dovecot tests carry their own copy of the fixture that starts a Dovecot server per suite, skips tests when it fails to start, and creates one user per test. That copy duplicates the shared Dovecot suite fixture. The IMAP4 tests should use the shared fixture so there is one place to maintain, and their users should keep a password that needs quoting.

Today Imap4Dovecot derives straight from ::testing::Test. It owns a static Dovecot server_, a start_error_ string and a users_ counter. SetUpTestSuite starts the server and resets it on failure, TearDownTestSuite drops it, and SetUp skips when no server is up. NewUser creates "u" plus the counter and adds that user with a password full of quotes and a backslash. The shared DovecotSuite template in the tests support code does the same work, but its NewUser hard-codes "pw". That hard-coding is the only reason the IMAP4 tests cannot use it: they deliberately exercise quoting in LOGIN.

The fix is to give the shared NewUser a password parameter that defaults to "pw", so other users of the suite stay as they are. Imap4Dovecot then derives from DovecotSuite<Imap4Dovecot> via CRTP, which probably keeps static state per suite, and its NewUser becomes a thin wrapper passing the quoted password. I keep the wrapper rather than editing every call site. The static definitions at namespace scope have to go. The tests themselves should pass unchanged, and the quoted password must still reach AddUser.